When fake-world is launched from outside the source tree, the fakes can't find their data. Also, when construction fails for an unrelated reason, the error always suggests another fake-world is running, which misleads users. Fake-world should work from any directory, and errors should only carry the port hint when a port clash is the real cause.

Today main blocks the stop signals, then builds FixedPorts and FakeWorld inside a try block. Any exception is printed with a fixed suffix about another fake-world and trying --port, whatever went wrong. So a data-loading failure reads like a port clash. The hint belongs where the port bind actually fails. FakeServer throws a runtime_error for a busy fixed port, so that message will carry the hint, and main will print e.what() plainly. Separately, the fakes probably look up their data relative to where they are started. I'll set KESTRUNE_SOURCE_DIR to the build-time KESTRUNE_SOURCE_TREE before constructing the world. Passing 0 as the overwrite argument keeps any value the user already exported.

KESTRUNE_SOURCE_TREE has to be defined as a compile definition for this target, which still needs checking in the build files. The environment variable must be set before FakeWorld is constructed, since its setup is where the fakes probably read their data. Tests should check three things. Starting from a directory other than the source root works. An existing KESTRUNE_SOURCE_DIR is respected. A busy fixed port still gives the hint, and other failures don't.